A commit interrupted mid-write (a lost handle or a crashed process) leaves the database file half written and marked as needing repair. The next open should roll back to the last good state instead, with no repair needed. A read-only open of such a file should be refused with a clear error. Journal read and write failures need their own reportable errors, each with a message.

Today a commit that fails partway through leaves pages half overwritten. The only signal is the WriteChangesState in the header, so the next open reports that a repair is needed. The existing fault test pins exactly that, with b_repair expected true. I am adding a rollback journal next to the database file. Before a page is overwritten, its old image is journaled. A later open, or whoever next takes the header lock in shared mode, rolls the unfinished commit back. This error-code file has to carry the new failure cases, numbered next to kErrDiskFull and kErrReadOnlyAllocation, with message templates in kAddedErrorCodes.

I need three codes, because the cases differ for the user. The first covers a read-only open that finds a non-empty journal. It cannot roll back, and serving pages from a torn file would be wrong, so it must refuse, and its message takes only the file name. The second covers creating, writing, flushing, emptying or removing the journal. The third covers opening or reading a journal that exists. These two carry the journal path, the OS error code and the message. The fault test should change so that a read-only reader gets kErrJournalReadOnly. A writer's open should then give no repair flag, a consistent WriteChangesState, and the page content from before the commit.